Hotkeys on the two German dead keys do not work. The ^ key (virtual key 0xDC) maps to a plain circumflex, but Qt reports that key as a dead key, so a stored hotkey on it never matches a press. The ´/` key next to Backspace (0xDD) has no mapping at all, so it cannot be loaded from or saved to the hotkey file. Both keys should be read, recorded and matched like the other German punctuation keys.

The table maps Windows virtual key codes from the hotkey file to Qt keys. It covers the German punctuation keys, with 0xDC set to Qt::Key_AsciiCircum, and has no entry for 0xDD. On a German layout Qt reports the ^ key as Qt::Key_Dead_Circumflex and the ´ key as Qt::Key_Dead_Acute. So a hotkey stored as 0xDC converts to a key Qt never delivers, and 0xDD converts to nothing. The fix is to make the table entries the dead keys Qt actually reports: 0xDC becomes Key_Dead_Circumflex, and 0xDD is added as Key_Dead_Acute. Keeping AsciiCircum as the primary value and special-casing the dead key in the matching code would split one key's identity across two places, so I keep the table as the single source.

Qt can still hand over the non-dead forms. The ^ key may arrive as Key_AsciiCircum, and the shifted ´ key (which gives `) as Key_Dead_Grave. kShiftedKeys already collects alternate Qt keys that belong to a punctuation code, so I add AsciiCircum → 0xDC and Dead_Grave → 0xDD there and widen its comment to cover the non-dead forms. This assumes that list is only used in the Qt-to-code direction, which I should check. The test on the code-to-Qt direction should pin 0xDC to Key_Dead_Circumflex and 0xDD to Key_Dead_Acute. While I am there it should also cover 0xE2 → Key_Less, which has no case yet. The reverse lookup from the alternate keys probably deserves a check too.